The flash programmer asks for a whole partition record on every program, read and erase call, when all it uses is whether the target is an eMMC area and which one. The command-line flashing tool has no partition, so it builds a fake record just to pass an area number.

The programmer should take only the flash area, or a clear "no area" value for flash without areas. Partition records should be turned into that value where packages are programmed. An area outside eMMC's range must still be refused with a message before any request reaches the driver.

Today `setFlashIndex` takes a `PartitionInfo`. It returns true straight away unless `storage.type` is `STORAGE_EMMC`. It rejects `storage.area` above `kMaxEmmcArea` with an error. Otherwise it sets `g_flashIndex` and `g_func` to `FLASH_FUNC_SET_INDEX`, then steps and checks the error. `request`, `programChunk`, `readChunk`, `program`, `read`, `erase` and `eraseRange` all take the record only to pass it down to that one check. In the flashbin command, `flashbin_numbers_t` holds a `PartitionInfo record` that stays all zero or gets `STORAGE_EMMC` plus the parsed area. `work` then tests `record.storage.type` to decide whether to print the area. The programmer is tied to the package format for the sake of a single small number.

I want to pass an `int flashIndex` instead, with a constant `kNoFlashIndex = -1` in the programmer's header meaning "flash that has no areas". I could keep `PartitionInfo` and give flashbin a helper that builds the record, but that keeps the coupling and the faking. A `uint8_t` area plus a separate flag would mean two parameters on every call. An int with a sentinel keeps one parameter, and flashbin can store the parsed area directly. Its print check becomes `flash_index != kNoFlashIndex`.

Because the value is now a signed int, `setFlashIndex` has to treat only -1 as "no area". Any other negative value, and anything above `kMaxEmmcArea`, should be refused with "eMMC area %d is not one of 0 to %u." and return false before `set` is called. Otherwise the value is cast to `uint32_t` for `g_flashIndex`. Package programming still starts from partition records, so I'll add a `flash_index(const PartitionInfo&)` next to that code, declared in flash/package_programming.h. It returns the area for eMMC records and `kNoFlashIndex` for any other storage type. On purpose, it does not clamp an out-of-range area such as 9. That value passes through and is refused at request time, so the error still names the bad area and no driver command goes out. The callers in package programming will probably need updating to call this mapping. I still need to look at every call site.

The header signatures change for the public methods and for the private `setFlashIndex`, `request`, `programChunk` and `readChunk`. The `debuggerProgram()` accessor is only used by the missing-debugger test, and I'm dropping it. That test can instead take the expected printed path from the start of its own expected refusal text, the part before the not-found wording. In flashbin I'm also moving `file_exists` out, probably into app/host_files.h. That needs a check that the shared version behaves the same.

For tests, every existing call that passed `PartitionInfo()` now passes `kNoFlashIndex`. The expected driver commands should stay identical. The eMMC test should call `erase(0x2000, 0x100, EMMC_AREA_BOOT2)` and still see `set g_flashIndex=2`, `set g_func=7` and a step before the erase request. It should then call erase with area 9 and require three things: the call fails, the output contains "eMMC area 9 is not one of 0 to 3.", and the command count does not grow.

A table test for `flash_index` should cover eMMC user and boot2 areas mapping to themselves and eMMC area 9 passing through unchanged. It should also check that type 0 and `STORAGE_EMMC - 1` give `kNoFlashIndex` even when an area is set.